The game busy-waits while the menu or the name entry waits for a key, looking for input every millisecond. A player can leave those screens up for a long time, so the wait should be much lighter on the CPU. Separately, start-up should fail clearly if the back buffer cannot be allocated.

Today modeselect and type_name call readkey directly. As I understand it, readkey waits in a loop of 1 ms sleeps, so an idle menu or name prompt wakes the process about a thousand times a second for nothing. I want one shared helper, wait_for_key. It checks keypressed, rests keylookrest (10 ms) between looks, and then returns readkey's value unchanged, so callers still take the scancode from the high byte and the character from the low byte. I'd rather do this than add a rest at each call site, because then the polling interval lives in one constant beside frameperiod and tickperiod. The helper needs a declaration in the header. A 10 ms delay is not noticeable when typing a name.

While I'm in game_main, I also need to handle create_bitmap returning null. Every screen is composed in buffer, so nothing can be drawn without it. I'll print a message to stderr and exit with EXIT_FAILURE. A test should check that wait_for_key returns exactly the same code readkey would, including the Enter scancode that ends type_name and the digit scancodes modeselect maps through firstchoice. The credit line in the menu text also changes wording.